The X11 host and the Windows host each carry their own copy of the same foreign-window handling: taskbar hiding, the active window, enabling, activating, embedding and following another program's window. Host installation and lookup are also duplicated per system. Each behaviour should live in one place, so the systems cannot drift apart.

Today TX11Host overrides six methods: HideFromTaskbar, ActiveWindow, EnableWindow, Activate, EmbedIn and Follow. The first five each forward to a glue function such as GetForegroundWindow, SetForegroundWindow or EmbedInForeignWindow. Follow creates a TParentWindowWatcher and connects its resized and windowDestroyed signals only when the matching event is set, then returns true. These glue names mirror the Windows ones, so the Windows host probably repeats the same bodies. I'll give both hosts an intermediate base that holds these overrides once. TX11Host keeps only Connected, CoverScreen and TakeKeyboard, and its source no longer needs the embedding or watcher includes. I won't push the overrides into THost itself, because the Wayland host and the plain fallback can't touch other programs' windows and must keep THost's defaults. The Windows host still needs a look so it can use the same base.

UseHost and CurrentHost are also copied between the two choice files. I'll keep one copy and let each system export only HostOf and Runs. On Windows, Runs becomes "a host exists and its Windows-ness matches the platform." Tests should check that CurrentHost swaps in a new host when it doesn't match Qt's platform, and that Follow still wires only the events it is given.